Several test files share generic helper names: a file-reading helper called ReadAll and a manifest record type video_card::Clip. When the video-card and m2ts-rounds tests live side by side, these names are easy to confuse with each other and with CardClip, and they may clash when the sources are built into one test binary. The tests should build together and each name should say which kind of clip it means.

Right now the rounds test reads each clip on the card, and later each rebuilt file under VideoFile/mts, with a file-scope helper named ReadAll that returns the whole file as a string. The shared video_card header declares a Clip struct with name, sha256, bytes and pieces, and ReadManifest returns a vector of those. The rounds test also uses a separate CardClip type from ReadCard. That gives two different "clip" records and a read helper whose name is generic enough that another translation unit probably defines the same thing. If these sources end up in one binary, or a header pulls both into scope, that is probably a duplicate-definition or ambiguity problem. Even without a clash, the names mislead readers.

I'll rename rather than wrap things in extra namespaces, because the fix stays small and the new names say what each thing is. ReadAll becomes ReadWholeClip. Clip becomes ManifestClip, so it clearly means a manifest.txt record and not a CardClip. Every use has to follow: the ReadManifest signature and body, and the loops and locals in the MOV and MTS card tests. Behaviour does not change. The check is simply that every test target compiles and links together and that the existing assertions still pass.